A .desktop file dropped into an ordinary folder (a download, an unpacked archive) shows today under whatever Name= and Icon= it declares, so it can pass itself off as a picture or a document. Only entries someone actually trusted should get that treatment. Others should appear as plain files under their own file name.

Today ApplyDesktopEntry reads the entry and turns it into something else whenever it parses as valid. It sets item.kind to LinkEntry or DesktopEntry, and it replaces displayName with entry.name when that name is non-empty, probably taking the icon from it too. Where the file lives and who made it never matter. I want a trust test before any of that: the file sits in the applications folders, or its owner made it executable. I'll put that test in launchtrust, since launching will probably need the same rule. An untrusted entry keeps its kind and file name and should open as text. I still return entry.visible so that NoDisplay and Hidden keep working the way they do now. An invalid entry still returns false as before.

Tests that write entries into ordinary home folders now have to chmod them owner-executable. That includes the shell-namespace desktopEntries and parsePath cases, the hostile-menu ordering and big-folder tests, and the MakeDesktopEntries helper. A new test should check that a non-executable entry outside the applications folders shows its file name and is not a DesktopEntry. It should also check that the same file once made executable shows its Name=.